Several source and test files in the database layer no longer match the project's formatter. Some lines run past the column limit, while others wrap where the formatter would keep things together. The connection tests are one example: the Jet connection-string literal, the hostile bound-parameter insert, and the too-many-values delete. Running the formatter produces noise unrelated to any real edit, and that makes real edits hard to review. I want these files to read the way the formatter lays them out, with no change in behaviour.

In the connection tests, the Jet connection string is a two-part literal aligned after the `=`. The insert that binds a hostile string and the number 3 packs its SQL and its value list onto one over-long line, and only `count))` wraps below. The `EXPECT_FALSE` that passes two values to a one-placeholder delete is also one long line. None of these lines is wrong. They just differ from what the formatter emits today, probably because the column limit or the break penalties changed since they were written. The same mismatch shows up in the connection source's builders for Access, delimited text, SQLite, Excel 97 and text directories, and in the delimited-text and print-batch tests.

I am not hand-tuning any of this. I will take the formatter's output as-is. The Jet literal moves to its own indented lines after the `=`. The insert breaks after the SQL string, so the initializer list and `count` share one continuation line. The two-value delete call moves inside `EXPECT_FALSE(` onto an indented line. Adjacent string literals still concatenate the same way, so the connection strings the tests compare against stay byte-for-byte identical.

The risk is accidentally altering a literal or an argument while rewrapping. I will check that each string's pieces are unchanged and in order. I will also check that the `<< connection.LastError()` streaming still attaches to the same `ASSERT_TRUE`. No new test is needed. The existing ones must pass unchanged, and a second formatter run should report nothing left to change in these files.